The fake Windows layer our unit tests link against cannot reproduce what happens when an application that is not elevated starts the updater. On real Windows, CreateProcess refuses a program it takes for a setup program and asks for elevation. The product then has to find its own exe and relaunch through the shell's "runas" prompt, which the user may decline. The fake has none of this. Every start succeeds, and the calls that road needs do not exist, so that code cannot be linked or tested. Tests need to be able to set up and check each of these cases.

Today CreateProcessA in the fake refuses a start only for bad parameters or for a program a test has removed. Every other start succeeds and gets a process handle and a thread handle from the same few lines. The fake has no GetModuleFileNameA, no ShellExecuteExA and no SetLastError. Product code that reads its own path, or that starts a helper through the shell, therefore cannot link against the test build, much less be checked. The end-of-life road through a helper in the test exe needs all three.

For scripting I want the knobs a test can state plainly. RequireElevation adds a program to a set, and CreateProcessA then answers ERROR_ELEVATION_REQUIRED for it unless RunElevated has been called. I put that check after the missing-program check, so a program that is absent still reports ERROR_FILE_NOT_FOUND. DeclineElevation makes a "runas" shell start fail with ERROR_CANCELLED. SetModuleFileName replaces the default exe path that GetModuleFileNameA reports.

CreateProcessA and ShellExecuteExA both have to mint a process, so I move the minting into a private StartProcess that takes an optional out-pointer for the thread. The shell closes the thread's handle itself, so no thread handle should show up among open handles after a shell start. It keeps the process handle only when SEE_MASK_NOCLOSEPROCESS is set. Without that flag I still bump processes_started_, so process numbering and the ids CreateProcessA hands out later stay consistent whichever road was taken. I set hInstApp to 33, a value above 32, the way the shell reports success.

ShellExecuteExA records a ShellStart before it decides anything. The record holds copies of the verb, file and parameters, plus whether hwnd and lpDirectory were null. The caller's buffers may well be gone by the time the test reads them, and a test should also be able to see what a failed call was given. It checks in this order: a cbSize that does not match the struct gives ERROR_INVALID_PARAMETER, a missing file gives ERROR_FILE_NOT_FOUND, and a declined "runas" gives ERROR_CANCELLED. The log line shows the verb, file and parameters, and the process label or FALSE. A success without NOCLOSEPROCESS logs "NULL".

GetModuleFileNameA has to behave like Vista and later, because truncation is where product code goes wrong. A non-null module gives ERROR_INVALID_HANDLE and 0. A size of 0 copies nothing and returns 0. Otherwise a path shorter than size is copied whole with its terminator. A path of size characters or more is cut to size minus one characters, still terminated, and the call returns size with ERROR_INSUFFICIENT_BUFFER set. SetLastError is logged, so a test can see where the product clears the error before a call. The stub windows.h needs ULONG and declarations for SetLastError and GetModuleFileNameA. The fake header needs shellapi.h. The stub behind that include probably still needs a look, to make sure it declares SHELLEXECUTEINFOA, SEE_MASK_NOCLOSEPROCESS and ShellExecuteExA.

Tests should pin down the following. A program that requires elevation fails with 740 and leaves no handles open, and it starts once RunElevated is called. A shell start records its fields and issues only a process handle, and only when the mask asks for it. A declined prompt gives FALSE and 1223. For GetModuleFileNameA, a path of length size minus one fits exactly and a path of length size is truncated and reports size. Plain CreateProcessA starts should produce the same handles and ids as before the refactor.